The dialogs wrap every piece of visible text in a one-letter helper, `Q(...)`. That includes titles, button captions, tooltips, tip text and resource strings. Nothing at the call site says what the helper does or what encoding it assumes about its input. That makes the code hard to read and hard to search for. It also invites misuse by anyone who takes it for translation or some other conversion. I want these call sites to use a name that clearly states they convert UTF-8 text to a Qt string. Every dialog should show exactly the same text as before.

In the tips dialog, the constructor builds every label, button and checkbox caption with `Q("...")`. `SetTip` uses the same helper for the "no tips" message, for the current entry from `m_tips.tips` and for the tooltip taken from `m_tips.references`. So `Q` is called with string literals and with `std::string` values. The options, home-page setup and colour picker dialogs use it the same way, including on `LoadResString` results and on `const char*` table entries. The helper probably decodes its input as UTF-8, but the name `Q` does not say so. A bare `Q(` is also nearly impossible to grep for and could easily be mistaken for a translation call.

I want to give that conversion a self-describing name, `Utf8ToQString`, and use it at every call site. I considered calling `QString::fromUtf8` directly everywhere. That would be noisier, and it is clumsier for the `std::string` arguments such as the tip text and the reference. Switching to `tr()` would also be wrong, because that is about translation, which this is not. A named helper that accepts both `const char*` and `std::string` keeps the call sites short and makes the encoding explicit. The intent is a pure rename, so no caption or tooltip should change.

Several cases need care. Some literals carry `&` mnemonics, such as "&Color..." and "Save &As...", or punctuation like "Don't show tips at startup" and "More>> (opens browser)". These must pass through untouched. The "no browser" label in the options page is built from two adjacent literals, so it must still form one string after reflowing for the longer name. Tips may contain non-ASCII text, and that text must keep decoding as UTF-8 exactly as it does now.

Beyond this file, the options, home-setup and colour dialogs need the same treatment. The helper's declaration needs updating too. I should check whether any other file still calls `Q` before deciding to drop the old name rather than keep it as an alias. A test should check that the tips dialog's title reads "Tip of the Day" and that the checkbox and button texts are unchanged. It should check that an empty tip set shows "There are no tips to show." with Next Tip disabled. It should also check that a tip and reference containing non-ASCII characters appear intact in the label and the Help button's tooltip.